Typing a page number into the page-entry field and then closing it can crash or misbehave. While the field is being torn down it still gets its last events, such as losing focus, and by then it is no longer a real line edit. The filter has to cope with those late events. Enter, Escape and focus loss should keep working as they do now.

Right now `PageEntryKeys::eventFilter` static-casts `watched` to `QLineEdit*` at the top, for every event. Once the field is being destroyed, its QLineEdit part is already gone, and what remains is only a QObject. It loses focus on the way out, so a FocusOut, and maybe a key event, reaches the filter with a pointer that no longer holds a line edit. The cast then points at something it is not, and any later use of `entry` is undefined behaviour.

I will remove the up-front cast. Escape and FocusOut only need `deleteLater`, which is on QObject, so I call it on `watched` directly. Only the Return/Enter branch reads `text()`, so only there do I use `qobject_cast<QLineEdit*>`, and I act only if it succeeds. That check fails safely during destruction. Keeping a static cast there would not help. The ShortcutOverride handling for Escape stays as it is. A test should destroy the field while the filter is still installed and check that it does not crash, and that Enter still calls `go_to_page_text` with the typed text.